Today the only way to learn which font and text colour a style key stands for is to create a text view with a device context and select that style into it. The logic lives inside the view's font cache and its style-selection routine. Other code needs the same answers without a view or DC: the font description (size, weight, face) for a font choice and style key, and the colour for that key. It must stay consistent with what the view draws. Headings, meaning larger plus bold, are blue and everything else is black.

Right now MakeFont fills a LOGFONTW inline. It takes the height from FontHeight using view->Font.FontSize and the entry's Style, picks FW_BOLD when kStyleBold is set and FW_NORMAL otherwise, and copies view->Font.FontName into lfFaceName. SelectStyle separately decides the colour when kWithColour or kWithColourAlso is in the key: blue when both kStyleLarger and kStyleBold are set, black otherwise, passed straight to SetTextColor. Both rules sit in places that need a TextView and a DC, so nothing else can reuse them, and a second copy elsewhere would drift.

I'll pull each rule into a public function declared in the header next to FreeView and SelectStyle. One builds the LOGFONTW from a FontChoice and a key. The other returns the COLORREF for a key. MakeFont and SelectStyle then call these, so the view and any new caller share one definition. I'll take a FontChoice rather than a TextView so callers without a view can use it. The header has to include the GDI types for LOGFONTW and COLORREF. The description function masks the key to its low five bits itself, matching how SelectStyle treats keys, so a caller can pass a full key with colour flags. The colour function only tests the larger and bold bits, so extra bits in the key don't matter. FontHeight stays internal.

Tests should check the following. Bold sets FW_BOLD and plain sets FW_NORMAL. The face name is copied from the choice. Heights follow the larger and smaller scaling, including the fallback when no size is set, which still needs checking in FontHeight. Bits above 0x1F don't change the description. Colour is blue only when both larger and bold are set, and black for either one alone.